On the network the studio only lets in someone who knows a password, which is awkward for a phone user. Phones should be able to pair from the device's setup screen, by scanning its QR code or typing its short code. Every failure along the way needs a clear, plain message.

This file holds the table of plain-language messages that error replies point to by key. Today the table covers sessions, CSRF, missing logins, uploads and similar cases. It has nothing for pairing, because until now the studio had only the one-time token and the password. With phones pairing through an offer's secret or short code, the Pair handler and the phone list need their own keys. Without them, a failed pairing would surface as a bare key, or as a message about logins that doesn't fit. I am adding five entries. One says no phone is paired yet and tells the user to scan the QR code or type the short code at /pair. One says a code is refused because it was already used, is older than 15 minutes, or was mistyped. One reports too many wrong tries, with a {seconds} placeholder. One covers the device failing to store the phone while the code stays valid. The last says a phone is already removed.

The 15-minute wording has to match whatever expiry the sessions code really enforces, so I'll check that. The too-many-tries message now speaks of codes and passwords together, since the wait probably covers both paths per address. The {seconds} value must be filled the same way {megabytes} is. The cannot-keep-phone text promises the code stays valid, so the pairing code must not use up the offer when the write fails. A test should request each new key through the reply path and confirm the rendered text has no placeholder left unfilled.